Today the only way to see where a split will cut the audiobook is to run the full split and inspect the files it writes. Users want to look at the planned cuts first, without writing anything. They want to see the loudness, the planned tracks, and the stretch of audio around each cut, and then adjust the track length and check again. The preview should open from the main window, from a toolbar tool, from Ctrl+P and from a button on the split options page. It should only be available when files are loaded.

The main frame can start a split (ID_SPLIT, Ctrl+S, enabled in OnFileListChanged only when the file list has entries), but it has no way to show the plan. There is a preview window class and a dry-run engine for it. What is missing is the main frame's side: an id for the tool and the shortcut, a handler, a way to feed the window the current settings, and a way to track the window's lifetime. The split options page's button should route to the same handler through EVT_BUTTON.

I keep one preview at a time in a wxWeakRef<CPreviewFrame>. The user or Escape can destroy that frame, and a weak ref clears itself when that happens, so m_preview never dangles. A raw pointer would need a close hook. If a preview already exists, OnPreview raises it and calls Replan rather than opening another. The window gets a lambda over GetPreviewSettings rather than a snapshot, so Refresh sees a changed track length. That function starts from GetRunSettings and adds the track prefix and the destination directory, because the split uses those to name tracks. OnPreview returns early when the file list is empty, since the shortcut works even when the tool is disabled. The shortcut array grows from four to five entries. The tool must be enabled and disabled next to ID_SPLIT.

For tests, SetPreviewOutput lets a window play into a file driver instead of a sound device, and GetPreview exposes the open window. A test should check several things. The shown plan should match the fixtures' known pauses and a real split with the same settings. Refresh should follow a changed slider position. Left and Right should move between cuts. Space should play the stretch around the selected cut.